Lecture videos are stored by the page in the web view's own storage, and on GTK that storage stops at WebKit's default quota of about 1000 MiB per origin. Anyone with a larger course library runs into that limit. Our page's storage should be bounded only by the disk. The page also needs a synchronous store that persists reliably, so that closing the window never drops the last change the page made.

Right now make_context builds a WebKitWebsiteDataManager with only the base data and cache directories. That means IndexedDB falls under WebKit's default per-origin and total quotas, which, as the comment I'm adding says, cap our origin at about 1000 MiB. My fix is to pass origin-storage-ratio and total-storage-ratio of 1.0, so our origin can use the disk. Raising the quota doesn't cover everything we want, though. The page also needs a synchronous key-value store. For that I'm loading a web-process extension through load_storage_extension, giving it the data folder and ctx.grant.origin. The extension then exposes the store only to the main frame when its URI matches that origin. If loading fails I return fail with its message instead of running silently without the store. It has to be loaded right after the context is created and before any page is loaded. Otherwise the web processes start without it.

The extension's writer flushes asynchronously, so a close could lose queued writes. To guard against that, flush_storage_before_close holds the window open, sends the flush user message, and waits for the reply. The extension's atexit flush covers a normal process exit. Tests should pin down several things: data beyond the old quota is kept, a value written just before close survives a restart, subframes and other origins don't get the storage, and a missing extension file fails launch with a clear message.